The Qt window tests keep their own temporary folder on top of QTemporaryDir, reached through a path helper. They also have a separate "every file with its bytes" function, and near-identical copies of that function sit in the Win32, Bilanz and session tests. The Qt suite also converts Qt paths to std::filesystem paths by hand. I want every suite to use the one shared temporary-folder helper the other tests already use, with one way to snapshot a folder's files. This removes the duplicates and keeps the comparisons in all suites the same.

Today the GameThroughTheWindow fixture holds a private QTemporaryDir and exposes it through folderPath(). That method turns the Qt path into a std::filesystem::path with toStdString(). A free function filesIn, declared in the fixture's header, reads every file in a folder into a name-to-bytes map. The Win32 tests, the Bilanz tests and the session tests each define their own copy of that function, once under the name filesOf. Each copy loops over TempFolder::names() and calls read(). The Qt suite alone builds its own folder type, and the same helper appears in four places.

The fix I want is to give TempFolder the snapshot itself, as files(), and make it the folder of the Qt fixture. The fixture then holds a protected TempFolder member named folder, in place of folderPath() and QTemporaryDir. Tests write folder.path() where they need a path and folder.files() where they compare contents. I could instead keep filesIn and move it into a shared header. But the snapshot is about a TempFolder and all the copies already take one, so a member is the more natural home. Keeping the QTemporaryDir and adapting it would leave two folder types in the test code for no gain.

SessionThroughTheWindow needs attention. playByMouse and playByKeyboard take a std::filesystem::path today. The keyboard test passes a separate QTemporaryDir, converted through toStdString(), for the mouse run, and folderPath() for the keyboard run. I'll have both helpers take a const TempFolder& and pass either a local TempFolder or the fixture's folder. The comparison then becomes clickedFolder.files() against folder.files(). That drops the string round trip, which would probably have been lossy for a non-ASCII temporary path on some platforms.

The F2 test writes the known log with an ofstream opened in binary mode. I'll switch it to folder.write(). I still need to check that write() keeps the bytes exactly as given, with no line-ending translation, because the log lines probably carry CRLF and the reading code depends on them. The maximised-window test keeps writing Quarlik.cfg through an ofstream in binary mode on folder.path(). The unusable-folder test still builds its "Datei" file under folder.path().

Other places have to change too. The header loses its QTemporaryDir, filesystem and map includes and gains TempFolder.h. The out-of-line definition of the Qt filesIn has to go wherever it lives, which still needs a look. The screen-reader test file also calls folderPath() and has to move to folder.path(). The other suites drop their local copies and call folder.files(). While touching includes, I'll regroup the doubles headers and point Wide.h at its current location under platform/windows. The Qt window test can also drop its QTemporaryDir include.

This is a refactor, so the existing tests are the check. Above all, the keyboard session must still produce exactly the files the mouse session does, and its log must contain "Spielende". F1, F2 and the close request must still leave every file unchanged, and a maximised window must leave Quarlik.cfg byte for byte as written. TempFolder::files() should return the same map the old helpers built from names() and read(), so each comparison keeps its meaning.